The pre-read walk that vets a song file before TagLib opens it bounds nesting depth and item counts, but not bytes. TagLib reads each tag item whole, at whatever size its header declares: a FLAC metadata block, a RIFF or AIFF chunk such as LIST, fmt or ID3, an ID3 tag, an MP4 atom under ilst. So a small or sparse crafted file can make the reading thread allocate gigabytes. Such files should be refused before TagLib sees them. Files with large audio, padding or media data must still pass, and the refusal needs a readable reason.

The walk today reads only headers, as TagLib will. It returns too_deep when nesting passes CNT_WALK_MAX_DEPTH, too_many when atoms, chunks, blocks or frames pass their bounds, and hidden for what it cannot see into. The declared size of an item is only used to step to the next header. For FLAC, cnt_walk_flac adds 4 plus the block length to its offset and goes on. A block, chunk or atom that declares tens of megabytes therefore passes, and TagLib later reads the whole thing into memory. A sparse file on the drive costs nothing to build, so a tiny file can ask for gigabytes.

My plan is a new result, too_large, and two byte bounds: CNT_WALK_MAX_ITEM_BYTES of 16 MiB for one item and CNT_WALK_MAX_TAG_BYTES of 32 MiB for all of a file's items together. A small CntWalkBytes accumulator does the adding, and each container walker feeds it only the items TagLib reads whole. cnt_walk_id3 gains an optional out-parameter for the tag's header plus declared size, so a container can count an embedded or leading tag as one item. I could cap the file size or the total of all chunks instead, but that would refuse ordinary long recordings. The bound has to follow what TagLib reads, not what the file holds. So data, JUNK, SSND and mdat do not count, even at a gigabyte.

The single-item bound needs care at the edges. A FLAC block length is 24 bits, so its largest is 16 MiB less a byte, and that must pass alone. STREAMINFO's 34 bytes count toward the total. One ID3 case matters in particular. TagLib reads a chunk's tag at the tag's own declared size, even past a small chunk's end. So a 10-byte "id3 " chunk whose tag header declares 200 MiB must be refused, which means counting the tag's declared size and not the chunk's. A leading ID3 tag before "fLaC" counts the same way.

The test file needs a way to present files of gigabytes without making them. I'll write a SparseSource that implements CntWalkSource. It has put to append bytes and skip to leave a gap of zeros. Its read zero-fills the span it is asked for, then lays over it any piece that falls inside. Linear scanning over the pieces is fine at these sizes. Builders go on top: riffOf lays out WAV or AIFF chunks with optional heads and pads odd sizes. mp4Of nests moov, udta, meta and ilst around one item, after an mvhd inside moov. flacOf writes STREAMINFO and then blocks of the given sizes, with the last one flagged. id3Header gives an ID3v2.4 header with a syncsafe size. This needs algorithm, tuple and utility includes.

The test should pin each bound at the limit and one byte past it. For one item that covers a LIST, fmt, fact, an ID3 chunk, AIFF COMM and ID3, an ilst item, covr, and an oversized mvhd. For the total, two LISTs that sum exactly to kAll pass and a third of one byte fails. FLAC blocks that sum to the total pass and one more byte fails, and sixty-four of the largest blocks fail. The oversized id3 chunk, the leading FLAC tag one past, and the gigabyte of data, JUNK, SSND and mdat that must stay ok belong here too. The test also checks that cnt_walk_text gives too_large a non-empty message.

Beyond this file, every walker (RIFF, AIFF, FLAC, MP4) has to create its accumulator and return too_large as soon as add fails. I still need to check that the MP4 walk counts exactly the atoms below ilst and the ones the audio properties come from. Callers that turn a CntWalk into an error should also be looked at, so the new value is handled.